The CreateWindowExW call in StatusBar::Create wraps its argument list differently from the project's formatting rules, so running the formatter on this file produces a diff. The call should match the formatter's output so formatting checks pass and later changes here stay free of noise.

StatusBar::Create makes the status bar with CreateWindowExW. The call passes STATUSCLASSNAMEW, the WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP styles, a zero position and size, the parent, and the instance. It is split across two lines, with the four zero geometry arguments starting the continuation line. That split probably differs from what the configured line-length limit and bin-packing rule produce: the formatter pulls the first zero up onto the first line and leaves the other three on the second. Nothing about the call is wrong. The problem is only layout churn.

I am reflowing the line exactly as the formatter would emit it, not choosing my own style such as one argument per line. If I pick my own layout, the next formatter run rewrites it again. The arguments, their order and their values stay identical, so window creation, the SB_SETPARTS setup and everything after it behave the same. No test can observe this. The useful check is that running the formatter over the file afterwards leaves it unchanged.